The MQTT transport's locking rules live only in comments today. Lines like "Requires mutex_" on the publish, drain, send and subscribe helpers, "Guards everything below up to pendingMutex_", and "taken alone or inside mutex_" describe which lock protects which member and which order the locks nest in. Nothing enforces any of this, so a helper called without its lock, or an unguarded read of connected_ or queue_, goes unnoticed until it misbehaves under load. The compiler should check these rules at build time, the same way the rest of the library is moving to.

Right now this class uses plain std::mutex for four locks. mutex_ guards the connection state and topic tables. pendingMutex_ guards the acknowledgement window. unheardMutex_ guards the set of topics that are still silent. sleepMutex_ is for the back-off sleep. The contract is written only in prose. The Locked helpers (publishLocked, drainLocked, sendNowLocked, subscribeLocked) say they need mutex_ held. The member comments say which fields belong to which lock, and that pendingMutex_ and unheardMutex_ are taken alone or inside mutex_, never the reverse. The connection thread, the libmosquitto callbacks and the public API threads all touch these fields, so the prose is easy to break without noticing.

The fix I want is Clang's thread-safety analysis. The factory, publication and in-process bus headers are getting the same treatment, and they use the annotated Mutex type and macros from AnnotatedMutex.h. Here I swap the include and replace each std::mutex with Mutex. Each field goes under the lock its comment names: connected_, dataTopics_, clientTopics_, retained_, removedWhileDown_ and queue_ go to mutex_; pending_ and earlyAcks_ go to pendingMutex_; unheard_ goes to unheardMutex_. The Locked helpers get REQUIRES(mutex_). That way the "Requires mutex_" half of their comments becomes checked, and I keep only the "Requires a connection" part, which no annotation can express. The nesting order is written as ACQUIRED_BEFORE(pendingMutex_, unheardMutex_) on mutex_, which states the documented ordering in the header itself. Adding a debug assertion inside each helper would also be possible, but it only catches mistakes at runtime on the paths a test happens to run. The static analysis covers every path and costs nothing at runtime.

Some fields stay unannotated on purpose. mosq_ is used from the connection thread without mutex_, and the comment says mutex_ only covers libmosquitto calls made off that thread. GUARDED_BY on mosq_ would flag legitimate accesses, so I leave it plain. The atomics (connections_, queued_, unheardCount_, the refusal flags) need no lock. refetchMs_ and the other connection-thread-only fields are confined to that thread rather than guarded, so they get nothing either. queued_ is written under pendingMutex_ inside mutex_ but read by flush() without mutex_, so it stays atomic and unannotated.

The .cpp file has to follow. Every lock_guard and unique_lock on these mutexes becomes MutexLock. The back-off sleep used wait_for with a predicate; I rewrite it as a deadline computed from backoffMs plus a loop on lock.waitUntil against sleepWake_, stopping when stop_ is set or the wait reports it has passed the deadline. I need to check that waitUntil's return value means "still waiting" in the way that loop assumes. Any function touching guarded state outside a scoped lock will now warn. The likely spots are callbacks such as onConnected and the acknowledgement path, and they need review. The condition variables stay std::condition_variable, so anything waiting on connectedChanged_ or pendingChanged_ must work through the MutexLock wrapper's wait helpers. I should confirm those exist for every wait site.

Behaviour should not change. The same locks are taken in the same places, and the analysis itself costs nothing at runtime. The only code-level change is in the sleep. The rewritten back-off loop must still return promptly when stop() notifies sleepWake_, and it must still sleep the full backoffMs when nothing wakes it, including when a spurious wakeup happens partway through.

For testing, the main check is a Clang build with -Wthread-safety that is clean for this file. Behaviourally, I want a test that calls stop() during a long back-off and asserts that the thread joins well before the back-off would end. The existing connect, publish and window tests should pass unchanged, which shows the lock swap kept the same semantics.